Several Windows NVMe command paths, including the MMIO path, each build the miniport request buffer their own way. Each one repeats the check that the fixed part plus the data length fits in 32 bits, the zero-filled buffer allocation, the SRB_IO_CONTROL header fields (header length, signature, timeout, control code, length) and the copy of the input payload into the data area. The copies have already drifted: the short-versus-long payload messages differ in wording and in which case is checked first. I want all these paths to build requests through one shared implementation, so that they behave and log the same way and a fix lands once.

In the MMIO path's sendCommand, the code truncates transferBytes to 32 bits. It then rejects any length greater than the 32-bit maximum minus dataAt, logging "leaves no room for the request" and returning invalidArguments. It allocates the buffer with makeTransferBuffer under the label "MMIO" and fills the SRB_IO_CONTROL header through a local put32 helper: HeaderLength, the NVME_MINIPORT_SIGNATURE bytes, the timeout, the translated control code, and Length as size minus the header. After that it stores generalPurpose as the Argument. For dataOut commands it copies up to length bytes of payload and logs a warning if the payload is short or a debug line if it is long. Other NVMe paths carry near-copies of the same steps. One has its own placePayload and makeRequest, another inlines fitsRequest and the header writes, and two repeat the "is this an NVMe command" preamble. The copies have already diverged. The MMIO path checks the short case first. One placePayload checks the long case first. Another words its debug message differently.

The cause is that nothing shared exists under the win/nvme tree for these paths to call. I plan a common header, NvmePathSupport, with three pieces. The first is a request builder that does the fit check and the zero-filled allocation and returns a Status. The second is a header writer that takes the request, a control code and a timeout in seconds. The third is a single placePayload. The builder returns a Status rather than writing into a transaction, because callers report failure in different ways. The MMIO path and the driver path set it on the transaction. The other path's member makeRequest writes a status out-parameter and returns bool. Another path keeps a thin local prepare wrapper so its existing bool-returning call site still reads naturally. The NVMe-command preamble becomes acceptNvmeCommand, which returns null after it has set the status and logged the error.

The header writer has to run once the control code is known. In the driver path the code comes from controlCodeFor only after the target and LUN handling, so I move the whole header write to that point instead of splitting it. Length is probably derived from the request's own size inside the writer, since callers no longer pass it. I need to confirm that, because the MMIO path also writes Argument inside NVME_MINIPORT_FUNCTION_REQUEST, and that field must not be overwritten. The Argument store stays local and uses storeLittleEndian directly, now that put32 is gone.

For edge cases, a length exactly at the 32-bit boundary has to reject and allow the same values the old check did. A zero-length payload must not call memcpy. Payloads shorter and longer than length each need their one log line. The buffer label for the MMIO path probably changes from "MMIO" to whatever the shared builder uses, and I should check whether any log consumer relies on it. The size local in the MMIO function, along with the min and memcpy includes there, may now be unused and need a look.

Tests should pin these down: the exact header bytes (header length, signature, timeout, control code, Length) for an MMIO request, and Argument at its offset. Zero padding when the payload is short, truncation when it is long. The invalidArguments status when fixed part plus length overflows 32 bits. The same header contents from the driver path with the header written late.